Tests across the suite give up after their own fixed waits, so on a slow or loaded machine they fail while the work is still under way. Each wait should last as long as the test runner's own time limit allows. Asking for that should be the ordinary way to wait, without every call spelling out a special value.

The print-service code already waits without a bound in two places. One is the wait for the printer to go idle, which stops early if the scheduler has stopped running. The other is the test's wait for " total " to appear in the page log. Both get this by passing -1 to `PumpUntil`. Elsewhere in the suite, calls use a default or a fixed number such as 30000. I am making "wait until the test itself times out" the standard wait everywhere. Once `PumpUntil`'s default means that, the explicit -1 here is redundant, and it suggests these two calls are special when they no longer are. So I drop the argument rather than keep a second spelling of the same idea.

The risk is order. If `PumpUntil`'s default is still a bounded wait when these arguments go, both waits quietly get shorter. The comment about "however long a loaded machine takes" would then be false. I need to check the default before relying on it.

The scheduler guard in the idle wait stays as it is. If the scheduler dies, the wait still ends, and the function still reports whether the scheduler is running. No new test is needed. The existing print test should keep passing slowly rather than time out.